Effects that act on a level or on fractions of full scale give different results for the same sound depending on sample depth. The resonant filter's saturation and the noise gate and dynamics thresholds misbehave on 8-bit audio. These effects should treat 8-bit and 16-bit material alike.

The view's Read returns 16-bit samples as they are and 8-bit samples as an unsigned byte minus 128. So an 8-bit sample spans only about ±128, while the level code works on the 16-bit range. LevelDb sees an 8-bit signal as nearly silent. The ladder filter divides by 32768, so its saturation never engages at 8 bits. The header comment on bitsPerSample still says 8-bit is read as signed bytes, which is wrong and needs fixing too. Rather than scale inside each effect, I'll add Read16, which multiplies 8-bit values by 256, and StepOf16, which gives that same factor. Every level-based effect can then share one scale.

Writes still go through Write/WriteTruncated on the native scale, so the filter divides its output by the step. Dynamics keeps the native sample for the write and scales only for the level. Tests should pin that a gate threshold or a resonance setting gives matching results on the same signal at 8 and 16 bits.